A track-script hook's cost in CPU time and wall time is measured by the caller, with clocks of its own wrapped around the call. That measurement should come from the script host, which already reads the same clocks when it sets a budget. Then every entry into the engine can report what it cost, and callers stop keeping separate timing code.

Right now call_hook in the track-script code reads std::chrono::steady_clock and os_thread_cpu_seconds around each hook call. It sets a budget before the call and clears it after. script_set_budget already reads budget_cpu_seconds and steady_seconds when the budget is positive, to work out the deadline and the wall backstop. So the timing is done twice. I want the host to keep the clock readings from when a budget is set. Clearing that budget ends the entry, and the host can then store what the entry cost in two new fields, last_entry_cpu_ms and last_entry_wall_ms. call_hook then just reads those two fields, and its chrono and os includes can go. The usage struct becomes file-local too.

The cost should be recorded only when the budget is cleared (ms of 0 or less) while one was active (budget_ms > 0). Otherwise clearing twice, or setting one budget straight over another, would overwrite the figures or measure from a zero start. The header comment on script_set_budget should say that clearing a budget ends its entry. A test should set a budget, burn some CPU, clear the budget, and check that both figures are positive. Clearing again should leave them unchanged.